A firmware update today has two weak spots. The read-back of the generator's present firmware makes room for itself beforehand by retiring the existing backup, so a read-back that fails costs a good backup. Nothing checks a chosen file's Intel HEX content before the update starts. A corrupt, truncated or foreign file, or one with data in the bootloader's area, is only found out once avrdude is already running. A backup holds the whole flash, bootloader included, so it cannot be written back as it is. Files should be judged first, and backups should be written back without the bootloader part.

Right now `rotateBackups` runs before the read-back. It deletes oldback.bkp and renames the current backup to it, so the read-back's own file ends up as the only `backupName` in the folder. Its failures are ignored. If avrdude then breaks off partway, the previous backup has already moved and the new one is incomplete. I want the read-back to write under a temporary name that can never be mistaken for a backup: the backup name with ".part" appended. Only after the read-back has ended well does a new step rotate the backups and rename the temporary file into place. That step returns false when the name stays taken, for example because a locked file could not be rotated, so the caller can report it instead of guessing.

Deciding what counts as a backup also has to be explicit: a name ending in ".bkp", matched without regard to case. The ".part" file and a ".write" working copy must not match. In the test I want to pin the order: "previous" moves to oldback.bkp, "oldest" is gone, the new content carries the backup's name, and the ".part" file no longer exists.

The larger part is checking the image itself. The ATmega328P's bootloader sits from 0x7800 to the end of its 32 KiB flash, and it cannot overwrite itself. An ordinary image with data at or above 0x7800 is therefore refused, and the fault reports the first such address. Addresses built from extended segment (02) or linear (04) records count as well, so an image placed above 64 KiB is caught at 0x10000. A backup is the opposite case. It is expected to contain the boot section, so instead of refusing it I keep only its data below 0x7800 and emit that as fresh Intel HEX in records of up to 16 bytes. I could leave the limit to avrdude, but the point is to reject a bad file before anything of the update changes. Reading the file into a memory image of the application section also gives the trimmed output almost for free.

The check should name the first bad line, counted from 1, with line 0 meaning the fault belongs to no single line. The faults I want to separate are these: a line that is not a colon followed by hex digits forming a whole record, a wrong checksum, a record type Intel HEX does not have, data in the boot section, no end record, and nothing at all to write below the boot section. CR LF line ends must pass, so each line is trimmed, and blank lines are skipped. An empty file reports a missing end record, not missing data. A file holding only the end record reports no data on line 1. A backup whose only data lies above 0x7800 reports no data at the end record's line. I also want a size limit, so that a huge file is refused before it is read into memory.

In the test, several faults come from damaging a good image produced by the test-support Intel HEX writer: flipping a checksum digit on line 2, replacing line 3 with a record that is not hex, cutting off the end record; another is a record declaring more data than it carries. For a whole-flash backup I want a round trip. The trimmed copy, read back, must equal the original below 0x7800 and be all 0xff above it, and it must itself pass the check as an ordinary image.

Outside this file, the update flow probably has to write its read-back to the temporary name, call the install step afterwards, run the check when a file is chosen, and write a backup through its trimmed copy. The exact points in the dialog and update code still need a look.